The meter's run-time record keeps its own copies of the EBU/SMPTE choice, the meter mode (Normal or vMix) and the layout (horizontal, vertical or audio waveform), beside the stored meter settings. Those copies must be kept in step by hand and can disagree with what the user chose. Separately, when the audio thread stops, only the on-screen hold positions drop to zero. The overlay bars stay frozen at the last level, which looks like live audio. I want one copy of each choice, and both the on-screen and overlay bars to fall away when audio ends.

Today `MeterLink` carries `ebuMode`, `meterMode` and `meterLayout` as atomics next to `meterChangeFlags`, `meterRefreshFrames`, `leftPeakPositive` and `meterScale`. `PpmMeter::MeterBlock` reads `link.ebuMode` to pick the scale. When the mode change bit is set, it copies `link.meterMode` into `vmixMode`, and when the layout change bit is set, it copies `link.meterLayout` into `layout`. The stored `MeterSettings` holds the same choices, so something has to mirror them into the link, and any gap between the two shows the wrong mode. Meanwhile `ZeroHolds` clears only `holdLeft` and `holdRight`. `peakLeft`, `peakRight`, `segLevelLeft` and `segLevelRight` keep their last values. The overlay picture is probably built from those, which is why it stands still after audio ends.

I will drop the three duplicate fields from `MeterLink` and have `MeterBlock` take a `const MeterSettings&` and an `int ebuMode` from its caller. The mode and layout come from the settings through `LoadMeterSetting`, and the change bits still decide when they are taken up. The EBU flag comes in as a parameter rather than from settings, because it is the output standard of this particular block, which the caller knows. Keeping a synced copy in the link would only move the drift problem elsewhere. I'll also document `meterScale` as 10^(-16/20) for EBU and 0.1 for SMPTE, and rewrite the struct comment to say which thread sets which bits.

`ZeroHolds` becomes `AudioEnded`, which zeroes both holds and all four float levels. Every caller of `ZeroHolds` and of `MeterBlock` needs updating, and I still need to check where the audio thread's end path calls it. The relay record will probably shrink its own meter fields to match.

The tests' `Block` helper gains `ebuMode` (default 1) and settings (default empty) parameters. The SMPTE test should pass 0 and still see `smpteScale` 1 and a `meterScale` of 0.1. `ChangeFlags` should set mode and layout on a `MeterSettings` and see `vmixMode` and `layout` become 1, with `meterGeometryDirty` set. A test for `AudioEnded` should check that holds, peaks and segment levels all read zero after a loud block.